When a NIT typed into the taxpayer list contains invalid characters, the form should warn the user, clear what was entered, and put the focus back on the list. Today there is no such check at that point. After a valid choice from the list, the focus should go to the next field the choice asks for. It should not take the focus away from another control the user has deliberately moved to.

The body pieces already have `rechaza_nit`. It clears the name field when the key comes back empty and reports whether a key was found. Nothing stops a NIT with stray signs in the list's text before the lookup happens. I want a small `rechaza_signos(QLineEdit*)`. It checks `lista->currentText().trimmed()` with `tiene_caracteres_invalidos`. On a hit it warns with `mensaje_nit_con_signos()` and `Icono::Exclamacion`, reuses `rechaza_nit` to clear the name, and puts the focus back on the list. The callers then stop on a true result. Which callers exist and where they run is probably in `al_elegir_de_lista` and related code, and I still need to look at that.

The focus handling is the subtle part. The check runs after the focus has already left the list. Tab or Enter send it to box 21, and a choice may want it in `caja` instead. If I always call `caja->setFocus`, I undo a mouse click the user made on some other control. So I take `QApplication::focusWidget()`, which needs `<QApplication>`. I move the focus only when the focused widget is missing, outside `ventana`, the list or one of its children, box 21 found by `nombre_casilla(21)`, or `caja` itself. Tests should cover four things. A NIT with signs gives the warning, clears the name and refocuses the list. Tab leads to `caja`. A click on another box keeps the focus there. A plain NIT passes through without a warning.